When an old data file is opened through its header (the converter's reads), a zero-byte file is accepted as if it simply held no records. Such a file was truncated, by a failed copy or a full disk. It should be refused with a clear "incomplete (0 bytes)" error rather than silently read as empty.

In BT::openExisting, the file size is checked against the qint32 limit. When fromHeader is set and length is positive, the size must also be a multiple of length. A size of 0 passes that modulo test. With length 0 (a whole-file read), it also passes, because the later check rejects length 0 only when fromHeader is false. So an empty file opens fine and looks like a file without records. Callers then treat it as blank, which hides the damage. A file read from its header always contains at least that header record, so zero bytes can only mean it was cut off. I add an explicit check for fromHeader and size zero, ahead of the modulo check, and throw an EFileError saying the file is incomplete (0 Byte).

Files opened without fromHeader keep their current handling. The tests need an empty-file case for length 110 and one for length 0. Both must fail with exactly the "Datei Öffnen Fehler: Datei … ist unvollständig (0 Byte)!" text. Callers that read the header probably now report this reason text, so their wording needs checking.